An HTTP request can hang far past its time-out. The limit applies to each connect, each write and each wait for reply bytes, so a server that keeps sending a byte now and then is never cut off. Also, when a connection ends early, a body shorter than its Content-Length is returned as a successful reply, and the caller gets truncated data without knowing it. The time-out should cover the whole request, and a short body should fail with a clear error saying how many bytes came out of how many announced.

Today the socket helpers take a timeout in seconds and pass it to poll on every wait. connectWithin, sendAll and each wait for reply bytes each get the full HTTP_DEFAULT_TIMEOUT, so the clock restarts whenever a byte arrives. A peer that dribbles bytes keeps the request alive for as long as it likes. parseHttpReply never looks at Content-Length, so a reply whose connection closed mid-body comes back as STATE_DONE with whatever bytes arrived.

For the time limit I'm changing the helpers to take an absolute deadline on the monotonic clock (getAbsoluteTime), computed once when the request starts. waitFor works out the milliseconds left before each poll and rounds up. It returns 0 once nothing is left, and it loops again when poll reports a time-out, because poll can end slightly early. Keeping per-call timeouts and adding a separate overall check would also work, but one deadline threaded through connectBefore, sendAll and the receive loop is simpler. It also covers the whole sequence the header promises, except the name lookup itself, which can't be interrupted. timeoutSeconds on the upload and the constant's comment should then say "the whole request".

For truncation, the parser reads the Content-Length line and compares it with the body that came. If the body is shorter, the result is EPROTO with text like "reply ended after 5 of 100 bytes", null data and length 0. A longer body is still accepted as it is. The edge cases need care. The header name should match regardless of case, blanks around the value are allowed, and bare LF line ends must work. A value that isn't a plain decimal number ("abc", "-1", "5x") means no length, so whatever came is the reply. A number too large for the type saturates to the largest value, so it always fails, which is fine because no reply is that long. A HEAD reply has no body, so its header is the reply and the announced length must be ignored.

The test helper server needs a new behaviour. It sends the reply and then one byte every 20 ms until it's stopped or the client goes away. Under the old rules the upload would never time out against it. The upload loop probably runs with a short timeout for these cases; I'll check how it sets timeoutSeconds before relying on that.

The tests should pin down several things. The trickling server must end in STATE_FAILED with "error 110:Connection timed out". A 5-byte body under Content-Length 100 must fail with "error 71:reply ended after 5 of 100 bytes", and an exact-length body must succeed with "whole". At the parser level, a table of replies should cover the exact length, one byte short, lower-case name with extra spaces and LF endings on a POST, the huge number, a longer body, the three malformed values, no length line at all, and HEAD. Each error case should also check that data is null, length is 0, and the error text contains "reply ended after 5 of ".